The frame composer does not always reproduce what Qt paints on screen. A control that fills every one of its pixels, such as a coloured panel, hides the window beneath it, and Qt does not paint the window in that area. The composer still draws the window there, so a see-through label that lies across both the panel and the window can come out different in a composed frame. The same mismatch appears when only part of the window is redrawn. Composed frames, whole or partial, should match Qt's own painting exactly.

Today Draw renders each widget over its whole part of the area. It passes DrawWindowBackground for the window and then recurses into the shown children, bottom first. Qt skips a parent wherever a child with WA_OpaquePaintEvent covers it, so it never paints the window's background or content under such a child. The composer paints those pixels anyway. A transparent child that spans the opaque child and the window can then blend differently from the grab. The fix is to follow Qt's rule. First collect the shown children, then subtract the geometry of each opaque one from the region the parent renders, skipping the render entirely when nothing is left. Children still draw within the parent's own clipped area. The visibility test is now needed in two places, so I pull it into a Shown helper and use it in Controls as well.

Subtracting from the parent's region is better than painting over it afterwards, because the real issue is what the parent itself draws there, not what ends up on top. The region can have holes, and render starts from the region's bounding top-left. The case where area is empty must still return early.

The test puts a red panel and a transparent label over a yellow window. It checks that ComposeFrame equals window.grab(). It also composes a part that crosses the label's edges onto a black canvas and expects no differing pixels. This partial redraw depends on the label only drawing the rows its exposed rect reaches while still matching the whole. That is why PaintLabel now receives the paint event's rect, with a label test of its own.